When an LV2 host restores saved state and then writes its control ports from its own copy of that state, the plugin should treat those port values as given. It should not treat them as moves applied on top of the restored words. A round trip through save and restore must give back the same state bytes.

Today the restore test calls restoreBytes, runs one cycle, and checks that stateBytes still equals the saved words. It never moves the ports afterwards. A real host such as jalv does move them: after restoring it sets every control port from its saved copy. If the plugin reads those port writes as changes against the restored state, it can re-apply or shift settings, and the words drift away from what was saved. So I extend the test to write each kSettings value into restored.control(symbol) before the second run, and keep the existing equality check on stateBytes.

The plugin side probably needs to mark the port values as fresh after a restore, so the next run takes them as they are and does not diff them against values from before the restore. I still need to check how run picks up port changes. I also need to check that the setting values in kSettings match what the restored words encode, because the test only makes sense if they agree.